Several commands ask for related values one input box at a time. Each panel handles skipping, re-asking and cancelling its own way. I want these asked as a single form, and dialog back ends that only have plain input boxes should still work as before.

Today the panels call `inputBox` in a chain. `RunPanel` re-asks an unknown scheme name itself, prefixing the reason and offering "Orvane". `ParametersPanel` only asks for the right boundary when the left answer allows it. I am moving all of that into a `Form` that the panels build. So `Dialogs` needs a default `askForm` that reproduces the chain from plain `inputBox` calls. Then any back end without a real form keeps the old behaviour.

The fallback asks each field at the form's position. A field whose `asked` returns false still gets an empty slot, so indices stay aligned; the boundary code reads `(*answers)[1]` whenever the left answer is applied. A field is re-asked only once, and only when it has both `againDefault` and `check` and the check gives a reason. The new prompt is the reason, two spaces, then the prompt. The second answer is kept as given, so the caller still reports a bad one. A cancelled box gives no answer and is not checked. This fallback never returns nullopt, and it ignores `choices` and the form-level `check`.

Tests should pin down the empty slot for a skipped field, the re-ask prompt and default, and that no re-ask happens without `againDefault` or after a cancel.